Reading a large MIDI or MusicXML file happens with no feedback and no way to stop it, so the app looks frozen. The tune reading entry point should report how much of the file's bytes it has worked through and stop when the user cancels. Existing callers that don't care should keep working unchanged.

Today this header declares a single readTune(TuneKind, QByteArrayView). It dispatches to readMidi or readMusicXml by kind, with ABC needing conversion to MIDI first. Neither path can report progress or be cancelled. The MIDI and MusicXML readers are gaining overloads that take a Progress&, so the dispatcher needs one too. It should pass the Progress straight through for both kinds. I'll forward-declare class Progress rather than include its header, as the reader headers do. I'll keep the old signature, with its body building a NoProgress and calling the new overload, so callers that want no feedback stay untouched.

The comment should say progress is told the work done, measured in the file's bytes, and that a false answer calls the reading off. A cancelled reading should come back flagged as cancelled, probably through a third ImportReading field, rather than with an error. Abc and Unknown still produce no reading here. Tests should pin down that a Progress returning false yields a cancelled result with an empty error, and that the overload without progress gives the same tune as before.